The accessibility tests that rely on recorded events are meant to be skipped when Qt's accessibility is off, which is the case unless tests/accessibility/session.sh turns it on. At present the skip does not stop the test: the test goes on clicking and comparing events that were never recorded. Each such test should end at the skip, so a run without accessibility reports skips rather than misleading failures.

Right now each event test calls a helper, requireEvents, that checks QAccessible::isActive and calls QSKIP when it is false. QSKIP only returns from the function it is written in, so it leaves the helper and the test slot carries on. flippingADotIsAnnounced, changesAreAnnounced and titleChangesAreAnnounced then go on to click cells, press keys and run QCOMPARE on events() after the skip has already been reported. The skip has to be written in the test slot itself, not in a helper.

I am turning the helper into one that returns a bool, recording. It still sets recordedGrid to grid() and calls events() to drop the old ones, and it returns QAccessible::isActive(). Each slot then does "if (!recording()) QSKIP(...)" in its own body. The set-up now also runs when accessibility is off. That does no harm, since the slot returns right after. QTEST_... helpers such as QTEST_FAIL_ACTION have the same limitation, so I don't look for a macro trick there. To keep the message from being copied into three places, I put it in a static constexpr char array in the class and pass it to QSKIP. A check worth making: with accessibility off, these three tests should each be reported as skipped with that message and no failure. With it on (through session.sh), they should still pass.